The frame-reading, pending-file and file-kind helpers sit in common/ or loose beside this tool, though they belong with the media code, and the file-kind helpers sit in the global namespace. Move them under media/ and put them in the project namespace, keeping the tool building and working the same.

Today this tool includes frameinput.h and frameprefetcher.h by bare name, and filekind.h and pendingfile.h from common/. It calls notRegularFile unqualified to refuse a truth file that is a pipe or a device, because a pipe in the truth's place would be waited on without end. With the headers moved under media/ and notRegularFile, like escapedFileName, now in the Yx namespace, both the include paths and that call have to change here. I qualify the call instead of adding a using-declaration, which matches how the moved FrameInput and PendingFile code calls these helpers. The check and its message stay as they are.

The build files probably need the new source locations too, and I should search the whole project for any other caller of notRegularFile or escapedFileName that is not yet qualified. Behaviour does not change. A test should still pin down that a truth path naming a pipe or a device is refused with the "is …, not a side file" message before any load is tried.